The simulated machine has no registry, so code running inside it cannot open, read or write keys. Wire a registry into the machine with its base keys present. Win32 calls should see the calling process's user, WOW64 state and elevation, and ZwClose should close registry key handles.

Today the Machine constructor sets up the scheduler, kernel, I/O manager, object manager, images and trace. Its Scope makes each of them current on the thread. There is no registry anywhere, and ZwClose only knows the system handle table. I am adding a Registry member and a matching Registry::Scope entry so code inside finds it as current, like the other parts. The constructor gives it a clock taken from the scheduler's virtual time, because the machine has no calendar and last-write times count from boot. It then adds the base keys.

Key handles live in the registry, not in the object manager's handle table. Folding them into one table would be a larger job, so for now I give the kernel a foreign-handle closer that asks the registry. ZwClose tries the system table first. The Win32 view needs a caller resolver that reads the current process's SID, WOW64 flag and elevation. That means Process gains Elevated(), and the default SID becomes a full user SID. Tests should pin down three things: ZwClose succeeds on a key handle and still returns STATUS_INVALID_HANDLE on a bogus one, timestamps follow virtual time, and a WOW64 process resolves as such.